When saving adjustments is interrupted, for example because the process is killed partway through, a temporary file stays in the adjustment folder forever. Opening a store on that folder should clean up these orphaned temporaries, but it must not touch one that a live writer is still using.

Today the TAdjustmentStore constructor only stores the folder path. Nothing ever removes a temporary that a killed save leaves behind, so these files pile up in the adjustment folder. The export runner now calls RemoveStaleTemporaries on its output folder before it starts, and I want the store to do the same. Stores are built often, though: a short-lived one for every decoded photo in the loader that has a folder, a key and a bitmap, and one for each call to Store() in the current-photo code. Sweeping the folder on every construction would cost a directory scan each time.

So the plan is to sweep each folder once per process. A function-local static set of folders already swept, guarded by a static mutex, keeps that bookkeeping safe from concurrent use, since the loader probably builds stores off the window thread. An empty folder is skipped. The sweep itself runs outside the lock so other threads are not held up. Deciding which temporaries are stale is left to RemoveStaleTemporaries, which should only remove files whose writer is gone; I still need to check how it tells that. A test should check that constructing a store removes a leftover temporary and leaves a live one in place.